In the SFTP window's settings dialog, a connection test runs on its own thread. Sometimes that thread is stuck where no stop reaches it, such as in a name resolution. If the user then closes the waiting window and presses the test button again, the window can hang while it waits for the stuck thread to quit, for as long as the bound allowed at program exit. The second test should start at once. The abandoned test should finish by itself when it is released, and its result should be thrown away so the user is never asked or told anything about it.

When a test is started while an earlier one still exists, the window probably stops the old thread and then joins it. That join is limited only by the same long wait (kThreadQuitWait) used when the program ends. If the old thread cannot be stopped, the user sees a frozen window for the whole of that wait. The cause is that the dialog treats "replace a test" the same as "quit the program" and waits for the thread. Replacing a test should instead let the old thread go, leave it to end on its own, and make sure it can no longer report anything.

I want a test that fails under the current behaviour before I change the thread handling. The hard part is holding a thread in a spot that ignores stops. I use the session context's retryTick hook, which runs between two connection attempts and receives a TStopSignal pointer, and I check that this hook exists in the form I need. I install it by wrapping environment.sessionContext. My callable ignores the signal on purpose. On the first call it releases an "entered" semaphore, then blocks on a "release" semaphore, and finally sets a "left" flag. Every later call returns at once, so the second test is not held. The object lives in a shared_ptr because both the context factory and the test body need it, and the thread may outlive the test body for a moment.

To reach that wait, the account has to fail its first attempt and then retry. So I point the settings at a TDeadPort and set AttemptsMax to 2. To keep a failing assertion from hanging the process or destroying the window while a thread is still blocked, I add a small guard that releases the held wait in its destructor. I declare it after the window so it runs before the window is torn down.

The steps are as follows. Click the test button (spSkinButton8) and wait until the thread enters the held wait. Close InfoWindows().Waiting() and check that the button is enabled again. Then time a second click with a QElapsedTimer and require it to take less than kThreadQuitWait. This check is the one meant to fail today. The second test fails on the dead port, looks up without getting an answer, and ends. I wait for the button to be re-enabled to mark that end.

After that I release the held thread and wait until it reports that it has left. I then process events once, so any result it queued reaches the window. Finally I check that the TAnsweringUser was never asked anything. That pins down that the result of a replaced test is dropped, not shown over the current one.

On the product side, the options dialog's test launcher has to change. Replacing a running test should raise its stop signal and then stop waiting for it. The thread should probably be handed to whatever owns lingering threads in the stoppable-thread code, so it can finish and be cleaned up later. The thread's result also needs to be tagged or disconnected so that a stale completion is ignored. I still need to check that closing the window while a detached test is held does not wait forever.